Answers that point at pictures and pages need absolute addresses that match how the client actually reached the service. Today operations have no way to build them, so those addresses come out relative or wrong behind a different host or port. Operations should be able to produce correct absolute URLs.

At present OperationContext holds the database, the authenticator, the request parameters, the client address and the current time. Nothing in it records the scheme, host or port the request arrived on, so an operation cannot produce an absolute address. The server layer is the only place that knows this. It has the request's Host header and whether TLS is configured, so that is where the value has to come from. I'll add a baseUrl string to the constructor and store it next to clientAddress, with an accessor. ServiceApi::handle gains a matching parameter and passes it through. HttpServer computes it per request from the Host header.

The Host header is supplied by the client, so I only use it when it is non-empty, at most 255 characters, and made only of characters a host and port can contain. Otherwise I fall back to the configured host and port. The scheme is https when a TLS certificate is set and http otherwise. Every other caller of the constructor or of handle, including tests, probably needs updating. A test should cover a normal Host header, one that is empty or holds odd characters (which falls back), and the http/https choice.